The test where an export's host process ends mid-export drives its child by hand. It forks and execs a helper program, scrapes that program's stdout, and enforces its own deadline. The helper decides how it will end from a command-line word given before it starts, so the test cannot tell it what to do once the export is actually under way. Other tests will need a host process they can steer the same way. I want these scenarios driven interactively through one reusable host, and the check that the output holds the whole 30-frame clip made shareable.

Today `run_cut_short` does everything itself. It creates a pipe, forks, execs `EXPORT_CUT_SHORT_PROGRAM` with the source path, the output path and a word ("return", "exit" or "wait"), and then polls the child's stdout against a deadline of `patient_seconds(120)`. When "exporting\n" appears it marks the export as under way, and for "wait" it sends SIGKILL. Finally it reaps the child and reports its exit status or terminating signal in `ChildEnd`. How the child ends is fixed at launch; the parent only reacts to one line of output.

The cause of the awkwardness is that the ending is decided by the child rather than by the test. A host that reads commands after it announces its export is more general. The test waits for the "exporting" line, then either tells the host to return or to exit on the exporter's queue, or kills it. This makes "under way" a precondition the test checks explicitly, instead of a side effect of the output scan. It also lets other tests reuse the same host with different commands. I'll move the spawning, the line reading, sending commands, killing and reaping into a small process wrapper in its own header. That is better than keeping a per-test fork/poll loop that each new test would copy. The `EXPORT_CUT_SHORT_PROGRAM` program has to become a command-driven host, and the build has to point the wrapper at it. That part still needs doing outside this file.

The case table changes shape to match. Each case now carries an optional command, where no command means the test kills the host. It also carries an expected end holding an exit status and a signal, plus whether process exit removes the partial file. "returns from main" and "calls exit on the exporter's queue" expect status 0 and no signal, and the partial file is gone. "is killed" expects SIGKILL, and the partial file stays behind for the next export to clean up.

Some edge cases need care. If `next_line()` does not return "exporting", the ASSERT leaves the test early. The wrapper's destructor must then kill and reap the child so no process outlives the test. The old code had an explicit deadline and killed a child that ran too long. The wrapper should keep an equivalent bound on both reading lines and waiting, so a hung host fails the test instead of stalling it. I'll put the host in its own scope so it is destroyed, with its pipes closed and its child reaped, before the test checks that the output name is free and looks at the partial file.

The fixture also gets a helper asserting that `output()` decodes to 30 frames whose counters run 0 to 29. `expect_next_export_works` uses it instead of inlining the loop, and other exporter tests can share it. It lives on the `ExporterTest` fixture and needs `movie_probe.h` included there. The raw POSIX includes for fcntl, poll, wait, errno and chrono leave this file along with the loop. `signal.h` stays for `SIGKILL`.

The test should still pin down three things for each way of ending. The host reached the export. It ended with exactly the expected status or signal. Afterwards no file exists at the output name, and the partial file exists or not according to the case. Finally, a fresh export to the same name in this process completes with `ExportStatus::completed`, produces the whole clip, and leaves no partial file behind.